The drawing overlay on a playing video grid must let the live picture show through everywhere it draws nothing. Covers drawn on it must still hide the picture beneath them. The frames-arrive test only grabs the widget and never checks the rendered result. It should verify both behaviours.

In framesArriveAndStopAfterStopPlay the test waits for at least three frames. It then checks the CurrentFrame size and that GetDrawGraph()'s geometry matches grid.rect(), and calls grid.grab() only to exercise painting. Nothing checks the grabbed pixels. An overlay that fills its whole area opaquely, or one whose DrawCover paints nothing, would still pass. Because the overlay sits exactly over the grid, that mistake would hide the video entirely.

I want the test to draw one cover with DrawCover(QRect(4096, 4096, 4096, 4096)) and then convert grid.grab() to an image. I will sample two points. The point at a quarter of the width and half the height should be exactly Qt::darkGreen, which is probably the test camera's solid frame colour showing through. The point at three quarters across and down should have a green channel under 100, so the cover is masking there. The rect looks like a normalized coordinate space, so I should confirm that it maps to the lower-right area before relying on those points. I use a threshold for the masked point rather than an exact colour, so the test does not depend on the cover's precise colour. If the overlay currently paints an opaque background, the overlay's painting or attributes also need fixing so these checks pass.